Handing a work order to an already-open window only checks that something answers on the folder's hand-over name. A process running under another account could answer and receive the order. Hand-over should only happen between processes of the same user. Otherwise the order should not be sent.

Today HandOverToWindow connects a QLocalSocket to the name that HandOverName derives from the folder. It waits up to the timeout and then writes the framed, encoded work order. Any process that holds that name gets the order, whoever owns it. The listening side has the same blind spot. Setting access on the listening socket would not help the client, because it still cannot tell who it has reached. So both ends need to ask the kernel who the peer is. I am adding a shared PeerIsThisUser helper that takes the socket descriptor. The server aborts and discards connections that fail it. The client returns std::nullopt, the same as a timeout, so callers keep their existing fallback.

The check runs only after waitForConnected succeeds, because socketDescriptor is not meaningful before that. The helper should also treat a bad descriptor as "not this user". A test should confirm that a same-user connected pair passes and an invalid descriptor fails. Separately, I am relaxing the name-length assertion to below 100. The comment ties that bound to the 107-byte socket path limit.